The buffer and cache tests have grown heavier than they need to be. One test spins up several threads to hammer the buffer pool, which makes the file slow and harder to reason about for something that is not its main subject. Other checks are wordier than what they verify: the buffer growth test and the cache model test both take the long way round. I want this file trimmed back to buffers, wiped secrets and the most-recently-used cache, with each check stated compactly, still deterministic and reproducible from the seed variable, and without losing what it actually pins down.

Today the file covers four things: buffer growth and bounds, the crypt buffer wiping what leaves use, a buffer-pool test that starts four threads after a latch and checks out and stamps buffers 3000 times each, parking every fifth, and a randomized comparison of TMostRecentlyUsedCache against a std::list model. The pool test alone pulls in atomic, latch, mutex, thread and CMemPool.h. It tests concurrency of a different component, so I am dropping it from this file along with those includes and narrowing the header comment to what remains. Whether pool behaviour across threads is covered somewhere else still needs a look; I am not assuming it is.

In the growth test I keep the pointer from getFreePtr(8) in a local, compare it with getData() + 2, and then copy "de" into it. I fold that into a single memcpy into getFreePtr(8), with a short comment that it asks for room for 8 behind what is used. The capacity check of at least 10 stays, and the later text check for "hede" still shows the bytes landed right after the two used ones. I lose the explicit pointer equality, but a wrong free pointer would corrupt that text, so the contents check catches it.

The cache test parses FLECK_TEST_SEED into a uint64, then formats that number back into the SCOPED_TRACE. I simplify this: the trace prints the environment string as given, or "20261206" when it is unset, and the generator is seeded from strtoull on the string or the same default. One small difference is that a value written in hex or with leading zeros now shows in the trace exactly as typed rather than as a decimal. That is fine, arguably better, since it is what someone pastes back to reproduce a run.

The lookup case currently calls cache.lookup(key) twice: once to compare null-ness with presence and again to read the value. I call it once, keep the pointer, and compare "value or -1" against "model value or -1". That checks presence and the value in one assertion and avoids a second lookup whose refresh behaviour I would otherwise have to think about. The edge case is a stored value of -1 being confused with absence; values come from the step counter, which I expect never goes negative, but I will confirm that before relying on it. On a hit the model still splices the entry to the front, and it needs its own braces now because of the local.

The other cases in the model test stay as they are: insertion with trimming when auto-trim is on and the key was absent, contains without refresh, and the capacities 0, 1, 3 and 8 with auto-trim off only for 3. The crypt buffer test is untouched.

What the file must still pin down after this: growth keeps contents and appends right after the used part, addUsed past capacity throws and changes nothing, the crypt buffer leaves only wiped bytes behind, and the cache matches the list model step for step in keys, order, values and evictions under a seed that can be reproduced from the trace.